In the simulator's command loop, the keyset command crashes the tool when its flags field is not hex: a typo like "zz" ends the session with an uncaught exception. Values that are too wide or have trailing junk are accepted silently and truncated to a byte. A bad flags field should be reported as a bad command, like any other malformed field, and the loop should keep running.

Today the keyset branch reads number and time into `ok`, then, if a flags word reads, hands it to `std::stoul(flags, nullptr, 16)` and casts the result to `uint8_t`. `stoul` throws `std::invalid_argument` on text with no leading hex digit, and nothing catches it. It also stops at the first bad character, so "1g" gives 1. Something like "1FF" gets cut down to a byte without a word. The keys field is already checked through `ParseHex`, which returns false, so the flags field should work the same way: it sets `ok` and is never thrown.

I'll write a small `ParseFlags` next to `ParseHex`. It takes one or two characters, all of them `isxdigit`, and only then converts with `strtoul`. Checking the text first means the conversion cannot fail or overflow. I'll also read flags only when `ok` is already true, as the keys field is read. This needs `<algorithm>`, `<cctype>` and `<cstdlib>`. A test should feed "zz", "1g" and "100" and expect an error with the loop still running, and feed "0" and "ff" and expect them to be taken as is.